When nwmhost imports a file, the per-table summary printed at the end names each table by its internal object name. Users see lines like "forex_trades: inserted 1, updated 1, skipped 0, failed 3", "nwm_product: inserted 2" or "nwm_contractrecord: inserted 3". These names mean little to someone running an import. The summary should use the readable names people know from the application, such as "Trades", "Products", "Commissions", "Details of commission" and "Premium invoices". The counts and their wording should stay exactly as they are, so the only thing that changes is the label.

Today the import summary writes one line per imported object type. Each line is the type's internal name followed by its counts, for example "forex_trades: inserted 2, updated 0, skipped 0, failed 0". When some rows are unchanged, the line also carries an "unchanged" count. The forex tests, the product trading-settings round trip, the commission statement tests and the billing-invoice test all check the output for these internal-name strings. The identifier is a schema detail, not what a user calls the data, so the summary reads like debugging output.

I want the label taken from each object type's human-readable display name rather than its identifier. I would rather do that once, where the summary line is built, than add a separate lookup table of pretty names that would need upkeep. If a type has no display name, falling back to the internal name is probably the sensible choice, but I still need to check how the display name is exposed. The counts part of each line must stay byte-for-byte the same. That includes the optional "unchanged" field and the newline between lines, because one test checks that the "Commissions" line and the "Details of commission" line sit next to each other. I also need to check that the display name is a stable string. If it is translated, a test run under a different locale could produce different labels.

The tests need only their expected strings updated. They should pin down "Trades: …" for forex trades, "Products: inserted 2" for the product import, "Commissions" and "Details of commission" for statement lines and details, and "Premium invoices" for billing files. The same counts should appear under the new labels, including both the first-import and re-import variants. Other tests or scripts that grep for the old prefixes probably exist elsewhere and need a look.